Task creation is split across several module-private paths: VM ops, container lifecycle and ISO downloads each have their own wrapper, and each re-reads the task row from the database afterwards. Tasks should be created through one shared service that returns the stored task directly, so behaviour stays consistent across modules.

Right now BackupDelete goes through vmops' queueTask. That function takes a positional TaskRequest, dispatches to a swappable TaskQueue or to CreateTaskWithSecrets, and returns only an id. loadTask then SELECTs the row back. The ISO code has its own Queue/TaskQueue pair, and the container lifecycle code has loadTaskByID. That makes two injection points and three reload queries. I plan to replace all of them with services::SubmitTask, which takes designated-initializer fields (Type, Desc, Server, Owner, Admin, Script, Vars, Secrets, Blocker, BlockPct) and returns a models::Task. Named fields also remove the risk of swapping owner and admin in a positional brace list.

Fields that are left out have to match the old defaults. The ISO path previously passed 100 and "Downloading", which now become BlockPct and Blocker. The container path passed 0 and kScheduled, so SubmitTask's defaults probably need to match those; I should check. SetTaskQueue and the queue argument of SetRunners go away, so any tests that inject a fake queue must switch to whatever hook SubmitTask offers. Tests should confirm that the returned task's ID matches the audit row and the isos.task_id, and that blocker settings survive.